Every place that builds a process action, whether in tests, benchmarks or setup helpers, has to set the action's type by hand right after constructing an action of that same class. That is redundant and can go wrong. Constructing an action should be enough, so callers stop repeating its type.

In this file, AcaoSql creates a TProcessoAcaoExecutarSQL and immediately calls SetTipo with patExecutarSQL. Configurar does the same for a TProcessoAcaoSetVariavel with patSetVariavel. The class already says which kind of action it is, so the type argument just repeats it. A mismatch between the two would go unnoticed until something dispatches on the type. The other call sites follow the same pattern, including the small Acao wrappers in other helpers that call SetTipo. Once the tag is fixed by the concrete class, all of them can drop the call.

I am making the change at the type level rather than keeping SetTipo calls that happen to match. That probably means each action class sets its own tag when it is constructed. Whether SetTipo stays public for loading stored actions needs a look. The callers here only need the constructor to be correct. A test should construct each action class and check that its type matches, and check that a saved and reloaded process keeps those types.